On Linux, when the editor runs at a scale other than 100%, the window is still sized from the panel's dimensions. The text entry field, its click hit-test and popup menu placement also mix panel coordinates with window pixels. At 200% the field is redrawn in the wrong place, clicks on it are misjudged, and menus open away from their control. Scaled editors should size, draw and hit-test correctly.

Right now CreateTextEntry stores the control's rectangle, which is in panel coordinates, and passes that same rectangle straight to DrawScreen. TextEntryKey does the same after every keystroke. DrawScreen, though, presents window pixels from the surface. Once the scale is not 1, the redraw covers the wrong region, and the field's new contents can miss the spot where they appear. I want mTextEntry.mRect to stay in panel space, because that is the space the control, DrawTextEntry and the later commit work in. Converting it only at the moment of presenting through PanelToWindow is cleaner than storing a window rectangle and converting back everywhere else.

The same split has to hold elsewhere. The click test in HandleEvent should map ev.x and ev.y back with WindowToPanel before asking Contains. The popup anchor should go through PanelToWindow before XTranslateCoordinates. OpenWindow and DrawScreen's full-area fallback should use WindowWidth and WindowHeight. A scale change needs the window reopened in its parent, as a resize already does. A test at scale 200 should check three things: the window is twice the editor size, its pixels match the surface, and a click at twice the field's panel position keeps the entry open while one outside closes it.